If the program crashes or is killed while a calendar has unsaved changes, that work is lost for good. The editor should keep a recovery copy of unsaved changes as the user works. On the next start it should offer to bring that work back. Once the changes are saved or knowingly discarded, the copy should no longer be offered.

Today the main form loads preferences, resets the undo history and marks the document unmodified in FormCreate. FormActivate resets the history again, clears Starting and sets up the buttons. closeEvent runs FormClose and accepts. Nothing persists unsaved edits anywhere. The undo history already knows when a real change is recorded and when the page is back at its saved state, so it is the natural place to start or cancel the copy. A separate watch on the page would duplicate that.

In this file, FormCreate creates the recovery timer before ResetHistory runs, because ResetHistory removes the copy. The timer probably has to exist by then. FormActivate offers recovery after startup has settled: after Starting is false and the page is reset, but before the buttons and caption are refreshed, so a recovered page shows as modified. The include order here is simply sorted.

closeEvent removes the copy only after FormClose. By that point the user has saved or chosen to discard. An early return, such as a cancelled close, must leave the copy in place.

Tests should pin down three things:
- A change writes a copy after the interval.
- Saving, or undoing back to the saved state, removes the copy.
- A closed window leaves no copy, while an unclosed run's copy is offered on the next start.